Saving the hosts file still goes wrong in several real setups. A file with more than one name is replaced by a new file, so its other names keep the old text. Under overlayfs, saves fail with a "changed meanwhile" error although nobody touched the file. Writing the file drops file capabilities. A rename is not made durable. A power cut during an in-place write or an append can leave a state that the rollback journal cannot recognise, and a later edit could then be undone. The file that is written must stay the file that was loaded, with its names and attributes, and every interruption must leave the old text or the new one.

Today `save` checks the file with `unchanged`, which compares the loaded `FileStamp` field for field. If the text grows, it appends. Otherwise it always tries `replace_through_temporary` first and falls back to `rewrite_in_place`. The temporary file gets `copy_metadata` before any text is written, the rename is not followed by a directory sync, and the journal is built from an offset and a "largest" length. `rewrite_in_place` writes the whole text from byte 0, and the rollback writes the whole old text back.

Each of the reported failures traces to one of these. Overlayfs copies a file up when it is opened for writing, which gives it a new change time and file number, so the exact stamp comparison fails and we raise EFCreateError on an untouched file. A rename replaces one name only, so a hard-linked hosts file splits in two. Copying metadata before the text is written is useless for capabilities, because the system drops them as soon as the file is written. A power cut keeps an arbitrary subset of the writes since the last sync. The old journal only recorded the saved bytes and a maximum length, so it cannot tell "my torn write" from "someone's later edit", and playing it back on the wrong state destroys that edit.

So I keep the three routes and tighten each one. `unchanged` falls back on the bytes: if the size and last write match and the file reads the same as the loaded text, the new stamp is adopted. I keep the byte comparison so that a stamp that merely looks close is never taken for the file. The rename route runs only when `loaded_.links == 1`. It copies the metadata after the text and before the sync, and it calls `sync_directory` after the rename, reporting EWriteError with the new text already in place. Both the append and in-place routes read the capability first and restore it after writing, and they mark the journal on the file itself when it has several names. In place, I write only from the first differing byte. A `UnitWriter` makes every 512-byte unit from the file's start land in a single `write_at` call, which matches the journal's new model: every unit is either old or new.

The journal then needs the new text as well, so the constructor takes a `TextSource`, and `journal.remove()` becomes `journal.end(handle)` so it can clear the mark. The `HostsFile` constructor also runs `recover_marked_journal` and `remove_leftovers` instead of removing only the temporary. `read_rest` leaves this file but is still called from `unchanged`, so it probably moves to a shared place; I need to check where. I also need to check that the platform's `Capability`, `capability_of`, `restore_capability` and `sync_directory` exist on every target.

There are edge cases in the offset scan. A piece whose data pointer is the old text at the same position is the old text itself, so it counts as identical without comparing. The offset is clamped to both lengths. If the texts are identical, the offset is their common length and the in-place route writes nothing before the truncate. `UnitWriter` must carry a partial unit across pieces and flush it at the end. On failure, the rollback writes `old_text.substr(offset)` at `offset` and truncates. If that fails too, the journal stays for the next run. If a save is stopped after the journal is made, the journal is ended rather than kept.

I'll put the invariants and commit points at the top of the file, each tied to a test. The tests should show several things. An overlayfs-style change of stamp alone does not block a save. A hard-linked file keeps both names, and runs through either name exclude each other. Capabilities and extended attributes survive all three routes. Cutting power at every write leaves either the old text or the new. A stale journal facing a later edit is set aside, not played back and not deleted.